Registering the agent afresh means unregistering it and then registering it again. When the user's systemd manager is not reachable, this can leave the agent with no registration at all: the unregister step removes the units, and the register step then refuses. Unregistering without a reachable manager should change nothing and say so. If the manager is lost between the two steps, the old registration should come back exactly as it was, so a failed refresh never loses a working setup.

Today registerAgent asks systemctl --user show-environment before writing anything. It refuses with one of two messages: systemctl is not installed, or the user's manager is not reachable. unregisterAgent probably deletes the service, socket and wants link without that check. That is the cause of the problem. When someone re-registers while the manager is unreachable, the removal goes through and the following register is refused. The agent ends up gone, and nothing tells the user what was lost.

I'll move the reachability check into a helper, unreachable. It takes a phrase saying what was left untouched, so the same two messages can end with "nothing was registered." for register and a "nothing was changed"-style phrase for unregister. Unregister runs that check first. A check alone does not cover a manager that answers once and then vanishes. So unregistering also records, in a taken_ list, each file it removes with its text, and each link it removes with its target. I keep these in memory rather than writing backup files, because a refresh should not leave stray files in the unit folder. The existing register body moves into registerFresh. registerAgent then wraps it: on refusal, if taken_ is not empty, it recreates the links, rewrites the files with mode 0644, and appends "The registration it was to replace is back in place." It clears taken_ every time, so only the register that directly follows an unregister can restore anything.

The test should register, then loop over a manager that answers zero times and one time. With zero answers, unregister must refuse with "nothing was changed". With one answer, unregister succeeds and register must report "is back in place". In both cases the state must stay enabled and the service unit's contents must be unchanged.